The heap reservation made before a run asks for too much. It is sized from a per-line estimate that no longer matches what runs use, and pages reserved up front stay committed even where the run leaves gaps. This raises peak memory on large programs. Size the reservation so that it still avoids most page faults without inflating the peak.

Right now main reserves unmarked.size() * 64 bytes, plus bytes.size() when the input can't be read in place. The comment says this matches about 64 bytes a line on generated programs, so "reserving more would only raise the peak." That assumption is stale: runs on generated programs now take 70 to 90 bytes a line. Also, the run doesn't fill the reservation densely. The reserved pages stay even where the run leaves gaps, so a full-size reservation mostly adds resident memory. A smaller one still prepays most of the page faults, and faults past it cost little time. I'll drop the factor to 24, roughly a quarter of the measured use, and leave the input-copy term alone.

I'll rewrite the comment to give the new figures and why a fraction is chosen. A test can't easily pin page faults. What it can check is that output is unchanged, and a peak-memory measurement on a large generated program should not regress.